Every GL test file declares its own copy of the offscreen frame size, 640 by 480, as file-local `width` and `height` constants. The decal-ground, editor, HUD and scene tests each repeat it. If someone changes the size in one file and not the others, the tests drift apart without anyone noticing. The tests should share a single definition of the frame size so that they always agree.

The decal-ground test keeps `const int width = 640, height = 480` in its anonymous namespace. It uses those values for three things: to set `menu_screen` to the full frame with the mouse in the middle, to centre the mouse in `mouse_at`, and to call `set_projection` on every frame in `settle`. The editor, HUD and scene GL tests each carry the same pair, and they also use it for `target_.create`, `gl_frame_read` and pixel bounds checks. The shared GL test helper header, `tools/testing/gl_frame.h`, is the natural home for one definition. I'll add `gl_test_width` and `gl_test_height` there. Those names won't collide with the many locals and parameters called `width` and `height`.

In this file I only need to include that header, delete the local constants and rename the eight uses. The halves come out as before, assuming the shared value is still 640 by 480. Some tests hard-code pixel boxes that only make sense at that size, for example the scene test's 280, 200, 360, 280 rectangle. So the shared constants have to keep those values, or those literals would need reworking. The other three test files get the same substitution. A test doesn't need to prove much beyond the existing suites still passing, and compiling them confirms that no local `width` remains shadowed or unused.